Building the operand translator with g++ 12 at -O2 produces a false warning on the string concatenations that build immediate operands ("#" plus the renamed symbol) and X-indexed indirect operands ("(" ... ",x)"). The build should be warning-free so that real warnings stand out, with the translated output left exactly as it is.

In translateOperand, the immediate branch returns "#" + renameSymbols(rest) once the value is known to be in 0..255 or is not a plain integer. The indirect branch returns "(" + renameSymbols(...) + ",x)" when the inner operand ends in ",X" and there is no outer comma. Both build a temporary std::string from a string-literal-plus-string operator+. G++ 12 at -O2 warns falsely on that form, probably because after inlining it believes the small literal buffer is overrun. The code itself is correct.

I'll make each result a named std::string that starts from the literal and is extended with +=. The text produced is the same, so the output bytes do not change. I'd rather do this than turn the warning off with a pragma or a global flag, because that would hide the same warning elsewhere. A comment at the immediate case says why the odd form is used, so nobody "simplifies" it back. Tests should pin "#sym", "(sym,x)" and the out-of-range immediate still going through selectByte('<', ...).